Two benchmarks each carry their own copy of the same two steps. They read the fake claude's JSON-lines log to recover a logged run's arguments and standard input. Then they start the fake again with that command line and input in the working folder. The copies have already drifted: the spec benchmark checks for "args" but never for "stdin" before reading it. I want this duplication gone so both benchmarks recover and replay a logged run the same way, with the same checks. A missing or malformed log entry should end in the benchmark's skip message, never a crash.

Today BM_FakeAgentAlone opens claude-log.jsonl, keeps the last line, parses it, and skips with an error unless both "args" and "stdin" are present. It then builds the argument vector and input string by hand. On each iteration it fills a ChildOptions with the fake's path, the work folder, the folders' environment and null stdout and stderr. It spawns the child, writes the input through take_stdin, and reaps it. BM_OutcomeToSpecRun does nearly the same thing, but it keeps the last line that contains "--safe-mode". It checks only for "args" before calling find("stdin")->as_string(). If a logged spec run lacked stdin, that code would dereference a null pointer instead of skipping.

I'll pull these into two file-local helpers. The first, last_logged_run, takes a marker and returns an optional holding the args and input of the last line that contains the marker. The second, start_fake, takes that run and returns a spawned ChildProcess with its input already written. The caller still decides what to time and when to reap. BM_FakeAgentAlone reaps straight away. BM_OutcomeToSpecRun waits on await_started(fifo) first. So returning the child, rather than reaping inside the helper, is what lets both callers share it. Keeping spawn failure as std::abort matches what both copies do now.

For the marker, BM_FakeAgentAlone wants the last line of any kind. Passing an empty string_view works here because std::string::find with an empty needle returns 0, never npos, so every line matches. That is the same "last line" the old loop kept, and I don't need a separate no-marker path. If the log is empty or missing, the found line stays empty, the parse fails, and the helper returns nullopt. Each benchmark turns that into its existing skip message, and the spec benchmark still closes its fifo first. Because the helper always requires both keys, the spec benchmark gains the stdin check it was missing.

There is one timing difference to be honest about. In the spec benchmark the steady_clock timestamp was taken after ChildOptions was filled in. Now the options are built inside start_fake, after the timestamp, so fake_start_ms also covers constructing a few strings and copying the environment. Next to spawning a process and waiting for the fifo, that should be negligible. I accept it for the simpler call site, but I'll keep it in mind if the counter shifts.

Nothing outside this file needs to change for the benchmarks. Other test files are getting the same kind of cleanup, with their golden-file readers moved into a shared test-support header. This file's helpers stay local because only these benchmarks replay the fake. Later benchmarks that want to replay a different logged run can reuse last_logged_run with their own marker.

For checking, these are benchmarks, so the main test is running both. BM_FakeAgentAlone should still run its 20 iterations without skipping. BM_OutcomeToSpecRun should still report fake_start_ms at about its previous size. A useful manual check is to truncate or corrupt the log. Both benchmarks should then skip with their messages, "the fake logged no Drive" and "the fake logged no spec run", rather than abort or crash.